Importing from another catalogue reads that file in one of two ways. When nobody has it open, a raw file copy is read. When it is in use, it is read in place or copied together with its WAL. This can pick up pages another program has not committed, or tables from different moments. It also gives up silently on a busy file. The import should read only what is committed, at one moment. It should report a locked file or a lack of room as an error, not as "not a catalogue".

Today OpenSourceCatalogue makes a temporary copy with platform::copyFile. It does so only when no "-wal" file exists beside the source, which says nothing about a rollback journal or about a writer in the middle of a commit. Otherwise it opens the file read-only in place. If the check would repair it, it holds a read transaction and copies the file and its WAL by hand. Every dao::Error turns into nullopt, so a file held by another program looks the same as one that is not a catalogue. I want one path only: the engine copies what is committed under its shared lock (dao::Workspace::copyCommitted), and the check, with any repair, runs on that copy. This replaces hand-copying the side files, which depends on guessing the journal mode.

The errors need sorting. NotOurDatabase, Corrupt, FileNotFound and InvalidPath stay nullopt. Anything else is rethrown: busy or locked (3260, 3356) after the engine's wait, and a missing temp folder, which becomes a DiskError. The header comments must say this. They must also say the file is never written, with one exception: a read-only open that meets SQLITE_READONLY_ROLLBACK lets a writable connection roll back a dead writer's hot journal. Tests should cover three cases. A writer with uncommitted changes must not have them show in the copy. A locked file must throw rather than return nullopt. A hot journal left behind must be rolled back before the copy is made.